When cfg.dat holds something the configuration program never writes, the game gives no sign of it. Examples are a texture-quality, track-render or texture-filter code outside the known ones, or a file shorter or longer than its 72 bytes. A damaged or hand-edited file then quietly changes settings or is quietly ignored. I want each such problem reported as exactly one line that names cfg.dat and the bad code or the byte count. An unknown code should still be handled as its getter handles it. A long file should be read up to its 18 values, and a short one should not be used.

The loader reads cfg.dat as 18 little-endian 32-bit fields. The test fixture's WriteFile helper can only cut that 72-byte image short, using substr. It cannot make a file with bytes behind its values, so the long-file case cannot be written yet. I am changing the helper to resize the data to the requested length and pad with 0x7f. A short length still truncates, and a long one adds filler that no valid field would hold.

The fixture's Typical file carries texture-filter code 3 in field 12, and the first test expects ZelkorGetTexFilterType() to return 3. Once unknown codes are reported, a typical file has to produce no report at all. So I want its filter code to be one the configuration program actually writes. Going by the "beyond the known ones" wording, I am using 2, and the expectation in FileValuesAreTakenAsStoredOrNormalised moves to 2 with it. That test also gains a check that Reports stays empty, so the clean path is pinned and not only the faulty ones. The streamed Reports[0] is only evaluated when that check fails.

For the new test I am using one table of cases rather than separate tests. Each case changes one field and one length, and the expectations are mostly shared. Before each case I clear Reports and AppliedQuality and reset ZConfig(), because any leftover state would hide a duplicated or missing report. Each case must give exactly one report, and that report must contain "cfg.dat" plus a case-specific word such as "code 250", "code -1", "70 bytes" or "80 bytes". A Reports.size() of 1 catches both silence and a report per field or per read. Started must stay empty, so none of these faults should lead to starting anything.

The behaviour differs by field, and the test should pin each rule. A texture-quality code between the known ones applies no quality level, so AppliedQuality stays empty. A track-render code other than on and off, 2 in this case, reads as off. A texture-filter code beyond the known ones, or a negative one, is returned by the getter as stored. In every other case the filter stays at the file's 2, or at 0 when the file is short.

The length cases matter as well. A 70-byte file is cut inside its last value and must not be used. The screen width stays at the default 800, the defaults' quality level 2 is applied, and the filter is 0. An 80-byte file is read up to its 18 values, so the width is 1024 and level 1 is applied, just as with a clean file. The negative filter code also checks that the report prints a signed value.

The loader itself has to change to match. It needs a validity check for each coded field and a length check that reports the actual size. Short files must keep falling back to the defaults, and long files must be read as if the trailing bytes were not there. I also need to check whether the reporting channel that Reports captures adds the file's name itself, or whether the loader has to include "cfg.dat" in the line. I still need to look at how the codes are normalised elsewhere, so that "taken as its getter takes it" matches the existing getters. I do not want to introduce a second interpretation of them.